The stub session used in listener tests never reports a change of default collation when USE switches databases. A database whose name starts with "cyrillic" should have Cyrillic_General_CI_AS (id 128), so that tests can check that the listener sends the collation ENVCHANGE after a USE.

Today the stub's USE handling sets database_, calls sink.databaseChanged with the new and old names, and finishes with a done. It has no notion of collation. The session interface now has currentCollation() and the result sink has collationChanged, so the stub needs both if the listener's ENVCHANGE path is to be exercised without the SQLite engine. I keep a collation_ member that starts at 0 and return it from currentCollation(). On USE I take 128 when the upper-cased name starts with "CYRILLIC" and 0 otherwise. As the real session does, I report only an actual change and call collationChanged after databaseChanged, so the order on the wire matches.

Edge cases: switching between two cyrillic databases, or between two ordinary ones, should send no collation token. Switching back to an ordinary database should report 0 as the new collation and 128 as the old. The stub's header comment should describe the cyrillic rule. A test should check that USE cyrillicdb yields the database ENVCHANGE, then the collation ENVCHANGE carrying collationBytes(128) as new and collationBytes(0) as old, and that a repeated USE sends no second collation ENVCHANGE.